The source is formatted inconsistently with the project's current layout rules. Switch statements over variant types pack several case labels, or a label and its statement, onto one line. Some calls are wrapped at a narrower width than the rest of the code, while others already use the wider limit. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The wanted outcome is that the numeric-variant helpers, and the similar switches in related sources, already match the formatter's output. Behaviour must stay exactly the same.

Today `is_numeric` stacks up to six case labels per line. `exact_text` and `from_text` put most labels, their assignment and their `break` on one line. `display_text` wraps the `std::to_chars` call that picks precision 7 for `VT_R4` and 15 otherwise onto two lines. None of this is wrong in behaviour. It just disagrees with how the formatter now wants case blocks and line width. The same pattern shows up in neighbouring code: `number_of`, `ole_variant::to_bool` and `to_double`, `get_native_type`, a `tk_log::log` call, `is_hex`, and a `types[]` table. So every formatter run produces noise in unrelated changes.

The cause is that the code predates the current formatter settings. Those settings probably forbid short case labels on a single line and use a wider column limit. I want the files to be what the formatter emits, so that a check run or an editor save is a no-op. Whitespace noise then stops appearing in reviews. I can see a hand-rolled alternative, such as tidying only the worst switches or collapsing cases into lookup tables. That would either leave the formatter still disagreeing or change the logic. A mechanical reformat is the only option that keeps semantics untouched and ends the churn for good.

Since this is meant to be a pure layout change, the main risk is accidentally altering control flow while splitting lines. I have to keep each `break` paired with its assignment in `exact_text` and `from_text`. If a break goes missing, one integer case would fall into the next, silently overwriting `r` or `hr`. The grouped labels need care too. In `is_numeric` all fifteen types must still reach `return true`, and `default` must still return false. In `exact_text`, `VT_CY` and `VT_DECIMAL` must keep returning directly through the compat currency and decimal writers instead of reaching the final `std::string(buffer, r.ptr)`. In `display_text` the joined call must keep the same arguments, including the 7/15 precision choice, and the 'e' to 'E' loop after it stays as it is.

Elsewhere the same care applies. In `number_of`, the braced `VT_CY` and `VT_DECIMAL` blocks that call `VarR8FromCy` and `VarR8FromDec` become multi-line but keep their scope. In `to_bool`, `VT_EMPTY` must still fall through to `VT_NULL`'s `return false`, and the `tk_mail_assertion` default is unchanged. In `get_native_type`, `VT_I4` must still fall through to `VT_INT`, and the nested `flags & 3` switch keeps its mapping. The `types[]` array only gets realigned. Its order must stay identical, because tests probably iterate it.

I should run the formatter over the whole tree, not only the files I touch, and check what else it rewrites. Any other file with the old layout needs the same treatment, or the next person's change will carry that noise. If the project has a format check in CI, it should pass afterwards. If it has none, this is a good moment to note that one would keep things from drifting back.

Testing here means proving nothing moved. The existing conversion tests should pass unchanged: text-to-variant through `from_text` for every integer width, `exact_text` and `display_text` for floats, currency and decimal, and the `to_bool` and `to_double` paths. A byte-level comparison of compiled objects before and after, where the build is reproducible, would be the strongest evidence. A second formatter pass that produces no edits confirms the layout is stable.